Tape records can be built from a line store (entries, indicator, property list and, optionally, annotations), but nothing puts such a record back into a line store. Pasting a copied tape into another document needs this. The lines should be rebuilt at a chosen position, so a round trip reproduces the source lines and the store's structural index stays correct.

BuildTapeRecord walks the source lines and yields a list of TRecordLineGroup, each holding an entry, its symbol, calcParams and, when annotations are requested, annot. It leaves out the open last line. Nothing consumes these groups to write them back. I'll add a routine in the same module, declared next to BuildTapeRecord, that takes a TLineStore, an insert position and the groups. It returns early for an empty group list or a position outside 0..LineCount(). It makes one InsertLines call for the whole block, not one per line, so the store's bookkeeping, such as the structural index, is updated once for a single block. Then it fills each new line. Params are written only when non-empty, and the annotation cell only when withAnnotations is set and the text is non-empty, so empty fields are not written over the new lines.

The test should round-trip the embedded-series fixture with an annotation on line 2. It pastes into a store that holds just one line, at position 0. The counts must match, because the target's existing line stands in for the omitted open line. Entries, indicator, params text and annotations must agree on every line before LastLine(). StructuralLineAtOrAfter(0) must return 1, which shows the index follows the block insert.